Two things about the demo's output feel broken. Capture ("s") is silent: nothing says that it started, where the files go, or how many were written. When a file cannot be written (a missing directory, a read-only or full filesystem), the frame is skipped with no word at all. The user should hear, on standard error, when capture starts, the first failure and its reason, and when it stops with the file count, but not one line per frame. Also, the fade-out runs as fast as frames can be presented, so on a quick display nobody sees it. Each fade step should stay visible.

Right now `demo_end_frame` builds a name from `fps_frames` whenever `capture_on` is set and calls `img_write_ppm`, ignoring the result. A failed write is dropped by design, since the frame is still presented, but the user never learns of it. Nothing marks when capture starts or stops either. `demo_fade_out` runs its 32 `img_fade`/`sdldpy_present` steps back to back with no pause, so the whole fade can come and go in an instant.

For capture I want a small piece of state per run: whether a run is under way, whether its failure has been reported, and how many files it wrote. The first frame written while no run is active starts a run and prints the start line with that file's name. On each write I clear `errno` first. If the write fails and no failure has been reported yet, I print the file name with `strerror(errno)`, or a plain "write failed" when `errno` stays zero. Later failures stay quiet. Capture keeps going, so room freed on a full filesystem lets files succeed again, and the count reflects that. I considered reporting every failure, but at 50 frames a second that floods the terminal, so only the first one is told.

Ending a run needs two places. After the key is handled in `demo_end_frame`, if `capture_on` is now off, I close the run and print the count, with "file" or "files" as the number requires. Quitting with capture still on must also close it, so `demo_shutdown` does this before fading out. The fade's frames are never captured, so they stay out of the count either way. Closing a run that never started prints nothing. The stress test runs several cases in a row, and a quit leaves `capture_on` set, so it needs to clear that flag before each case. Otherwise the next case would start with capture on.

For the fade, calling `fps_wait` in the loop looks tempting, but that is a tick. It would advance `fps_frames`, which also numbers the capture files, and it would disturb the rate measurement. I want a separate `fps_hold` that sleeps one frame period using the same rule for a target below 1, without storing anything. When the period is under a millisecond it skips the sleep. Fade steps still poll no keys, so keys wait in SDL's queue as before.

Tests should check the exact stderr text for the unwritable-capture cases. That means one start line, one failure line naming the first failed file with ENOENT, EROFS or ENOSPC, and one stop line with the written count. Separately, `fps_hold` should be checked across targets for its sleep length and for leaving every pacer variable untouched. The pacer test at 50 fps should count 64 sleeps of 20 ms, one for each of the 32 steps of the opening and the closing fade.